The system tour tests walk through many zone systems, but two behaviours are still unchecked. The first is moisture from free-convection evaporation off a water surface on a room's floor. The second is general lighting that switches off when the room is warm and the sun shines in. A regression in either one would go unnoticed. The tour needs coverage showing that evaporation raises zone humidity and that this lighting control cuts lighting use without eliminating it.

The SystemTour suite uses a shared fixture. Run takes a lambda that configures a RunProject and returns an Outcome, whose west zone exposes humidity and named terms such as qLighting. For evaporation, I first need a warm room, so I use a helper lambda that adds an Equipment system with HeatLoad 2 and PartToAir 0.5 on an AllDay schedule. I run that alone as the baseline. The second run repeats the same setup and adds a MoistureLoad with EvapModel 1. Its water surface is the first room's floor_element, registered as a MoistureSys. Comparing against a warm baseline, not a cold room, keeps the check about evaporation itself and not about temperature. I expect west humidity to exceed the baseline by more than 1e-4. That is a small margin, so probably I need to confirm the units of humidity are kg/kg before trusting it.

For lighting, I set General 0.4 and GeneralLux 300, then add a LightCtrl with Factor 1, TempMax 5, SunLimit 0 and SolarLimit 100. These are meant to force the switch-off whenever it is warm and sunny. I take the mean of qLighting over 24*5 hours. The test should pin down both sides: the mean stays below 390, so the control does cut lighting, and it stays above 100, so lighting still runs at night. Those bounds assume a five-day run and qLighting in watt-hours. Both assumptions need checking against the fixture.